A school formula that divides zero by zero, such as x/x evaluated at x = 0, reports a vague "undefined" fault instead of saying it is a division by zero. This is true whether the formula uses the division operator or the fraction form. Pupils should see «Деление на ноль при x = 0» here, the same as for 1/x at zero. The other messages must not change: overflow, logarithm of a non-positive number, and power of a negative number. Error text the learner can act on matters more than which low-level arithmetic fault happened.

At present, when evaluation throws a FloatError, CompiledFormula::Evaluate works out two flags, logarithm and power, from the failing instruction and passes them to FaultOf. FaultOf checks overflow first, then the logarithm flag, then the division-by-zero message. After that it falls back to PowerOfNegative or Undefined. Division instructions get no special handling. So 0/0, whose arithmetic error is probably not the division-by-zero message but some invalid-operation one, ends up as Undefined. That happens for both Del and Drob.

I could add a third bool for division, but the flag list keeps growing for something only the compiled school evaluator knows about. GraphFormula::ExplainFault already passes false, false just to reach the plain mapping. Instead, I want FaultOf to map only the arithmetic error, with no flags, and its header comment should say so. A file-local helper, FaultAt, can then refine that result from the failing Instruction. Overflow always wins. A Log function gives LogOfNonPositive. Del and Drob give DivisionByZero. Step keeps DivisionByZero when the error really is that, for example zero to a negative power, and otherwise gives PowerOfNegative. Any other instruction keeps the plain mapping. The ExplainFault call site changes to the one-argument FaultOf, and its behaviour stays the same.

Tests should pin down several cases:
- 0/0 through both division forms now reads as a division by zero, alongside 1/0.
- An overflow inside a division still reports Overflow.
- log 0 and log of a negative value stay LogOfNonPositive.
- A negative base with a fractional exponent stays PowerOfNegative.
- Zero raised to a negative power stays DivisionByZero.
- A fault in an ordinary function still falls through to the generic mapping.